The helper that takes the table part of a field origin (the text before the first dot) is copied into several filter-component files. The check that reads a published Boolean property from a QObject is also copied, once for "NesneOzellestirmeYuklendi" on forms and once for "F_Customized" on controls. Each copy can drift from the others, and a fix to one copy would not reach the rest. I want these rules kept in one shared place, with every caller behaving exactly as it does today.

In the custom-criteria file, an anonymous-namespace function KriterSetiYuklendi reads the form's "NesneOzellestirmeYuklendi" property. It returns true only when the form has that property and its value is a true bool. FFormOzellestirmeKaydet returns early in that case, or when Form is null. A local TabloKismi returns the text before the first '.', or an empty string when there is no dot, and FFormOzelKriterYukle uses it to match an origin against Tablolar. The sort-combo code has an identical TabloKismi of its own. TVtGenelCmpFiltre::VtFiltreCompCustomized repeats the same property-reading steps for "F_Customized".

I am moving both helpers into the genel namespace next to DenetimAlanlari, declared in its header. TabloKismi keeps its name. The property reader becomes YayinliBoolean, taking the object and the property name. I could have kept KriterSetiYuklendi as a thin local wrapper, but one call site does not need its own function. I call genel::YayinliBoolean directly and add a comment saying why a loaded criteria set skips saving: its types came with the set and were not chosen by the user. VtFiltreCompCustomized now just calls the shared reader, and FFormSiralamaComboAktar uses genel::TabloKismi.

Edge cases stay as they were. A null object returns false. A missing property returns false. A property that is not a bool counts as false even if it could be converted. An origin with no dot gives an empty table, and only the first dot counts. Tests should pin these cases for YayinliBoolean and for TabloKismi. They should also confirm that saving is still skipped when the flag is true and that table grouping behaves the same. Other files may hold more copies; that still needs a look.